Three things the window manager's users meet are unpinned or wrong today. Assistive technology should list the About, Help and Settings windows as windows under their real titles. "Install CLI Tool" on a machine where administrator rights cannot be had (pkexec missing, or no authentication agent to ask) should tell the user in the Settings window why the tool was not installed, and should leave no link behind. When an update check fails, the server's status line is outside text. The error box should show it exactly as written, and clicking anywhere in it must open nothing.

The test fixture always wires the recording message presenter into the desktop services, so no real message box ever appears in these tests. That is fine for counting messages. It is not enough to check how a failed update check renders the server's words. I am giving the fixture an optional presenter that, when passed, replaces the recorder. The update test can then use the real dialog presenter while every other test keeps recording. Making it an explicit constructor with a null default keeps the existing `Fixture f;` uses unchanged.

For the update check, a feed server answers 404 with a reason phrase full of markup: an anchor to a file URL, an image tag and a heading. The box titled "Software Update" must carry a label whose text contains that status verbatim and begins with "The update feed could not be reached: ", and the label's format must be Qt::PlainText. Checking the format alone is not enough, because a rich-text label could still turn an anchor into something clickable. So the test clicks across the label in a grid every few pixels. It then checks that neither the desktop's real openings for file, http, https and mailto nor the fixture's URL opener recorded anything. Clicking everywhere avoids guessing where a link would land.

The CLI install needs something real to link to. I am writing a small shell script into a program folder inside the scratch directory and pointing the services' program path at it. The installer then has a genuine target, and the failure can only come from the privilege step. In the test sessions pkexec is either absent or has no agent to talk to, and which one happens depends on the machine. So the test accepts either of two explanations: pkexec could not be started, or administrator rights were refused. The installer tests' fake runner now answers with a distinct outcome rather than a plain boolean. That suggests the manager's side has to map each outcome to its own wording, and that mapping still needs a look. Where an agent is known to be present, marked by an environment variable, the test skips, because a prompt would block.

Once the button is clicked, the test waits up to 30 seconds for the button to be enabled again and for the problem label to be visible. It then checks that nothing exists at the link path. It uses symlink_status rather than a plain exists, so that a dangling link would also count as a failure.

For assistive technology, I show each auxiliary window from a main window and query its accessible interface. The role must be Window or Dialog; I accept both because the platform may report a top-level dialog either way. The accessible name must equal the title: "About Ketro Convert", "Ketro Convert Help" or "Settings". If a window has no interface, the failure message names which window it was.

These tests depend on the settings window's button and label having stable object names, cliButton and cliProblem. Those names probably need setting in the settings view if they are not already there. The new test code needs the QAccessible and QTest headers and the desktop-openings helper.